The VST3 test sources do not match the project's automatic formatter, so running it rewrites them and formatting checks fail. Format these files the way the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

This test helper loads the plugin binary with dlsym, calls ModuleEntry, then casts the GetPluginFactory symbol to a function returning Steinberg::IPluginFactory*. It also conditionally includes iplugincompatibility.h when JUCE_MAJOR_VERSION is 8 or higher. Both work as intended. The only problem is layout. The include carries a hand-indented space before the hash, and the function-pointer cast is not spaced the way clang-format wants. The other VST3 test file shows the same drift: the expectedClasses initializer, the conditional blocks, and the ASSERT_EQ calls that wrap.

I am not going to hand-tune these spots or wrap them in clang-format off markers. The point is for the files to equal what the formatter produces, so I simply accept its output, even where the result, such as "IPluginFactory * (*) ()", reads a little oddly. Behaviour stays exactly the same: the preprocessor conditions, symbol names and casts are unchanged. The existing factory tests should still build against both JUCE 7 and JUCE 8 and pass unchanged. A rerun of the formatter should leave the files untouched.